The reader's settings are reached in two ways: through the form's own `Option` member and through the session's state. Tests that set `ruby_tag` poke into `session().state().option`. The settings and annotations should live in the session alone, with one plain way to reach them, so the menu, annotation stepping and tests agree on a single copy.

Today the form keeps its own `Option` and `Annotations` members. `ActionWindowAnnotateExecute` and `PopupMenuMainPopup` read those. Tests reach the options through `session().state().option`. With two homes, a value set through the session's state in a test might never reach the copy the form reads. The greying of "MenuMomentaryToRuby" depends on `ruby_tag`, so whether that copy syncs probably needs a look. I am moving the form to read through `session_.option()` and `session_.annotations()`. The `annotations.any` flag is still read off `session_.state()`. I am not keeping `Option` as a form-side alias, because that keeps the duplication alive.

The tests then switch from `state().option` to `option()`. That covers this menu test, which sets `ruby_tag` before opening the popup. It also covers the keep-place tests, which compute the per-view count from `c_size`, `Colum` and `Page`. The menu test should still expect only "MenuMomentaryToRuby" enabled with nothing open. It should also expect 11 enabled entries once a document, clipboard text and a style exist and `ruby_tag` is 1, so the expected results do not move with the rewiring.